The clock window owns and manages the Links window and the About box directly. That ties the clock to those companions, and the companions back to the clock. The clock should only announce that links or about were requested, or that its panel folded. Something outside the clock should own the companions so each piece can be built and tested on its own.

Today ClockWindow builds a CompanionWindows member in its constructor. Its link and about handlers call showLinks and showAbout on that member, and folding the panel calls unloadLinks and unloadAbout on it. LinksWindow takes the ClockWindow and the CompanionWindows and calls m_companions.unloadAbout itself. The tests reach everything through clock->companions(). I plan to move CompanionWindows out of the clock area and make it a separate object built from the clock and the services. ClockWindow will then only emit linksRequested, aboutRequested and panelFolded. LinksWindow will take the services plus an anchor widget for docking. The shared available-area logic moves into DockPosition under widgets.

The links test fixture needs its own companions pointer, so this test calls f.companions->showAbout(), aboutBox() and reloadLinks() instead of going through the clock. Any fixture that builds companions must destroy them before the clock, because LinksWindow installs an event filter on its anchor. The hover test should check that clicking the links or about command emits exactly one request signal and that clicking any other command emits none. The about tests should still check that About and Links close each other through CompanionWindows.